The vexta tool has no way to set up or remove a Vexta print queue in CUPS, and no way to find out why printing fails. Users want "vexta queue add|remove" and "vexta doctor [QUEUE]" so that setup and troubleshooting need no manual CUPS work.

This header declares one entry point per verb, all with the same signature taking a span of arguments. The dispatcher's kVerbs table maps each verb name to one of these. For "queue" and "doctor" to go into that table, RunQueue and RunDoctor need declarations here. I will put them in their own QueueCommands.cpp and DoctorCommand.cpp rather than fold them into an existing verb. Queue management and diagnosis are separate concerns from job or PPD handling. The doctor's contract belongs in its comment: exit 0 only when every check holds, so scripts can rely on the status. A test should pin down that contract, and that a usage error still gives the documented exit 2.

While in this file, I will fix the comment on ReportUnreadable. It says the function returns true when the file opens, which contradicts its name. Returning false for a readable file matches how a "report" helper reads. I still need to check the implementation and its callers, since the new verbs will probably use it on PPD paths.